Organisations that deploy the app have no machine-wide way to control automatic updates. Only each user's own "AutoUpdate" setting counts, and any user can turn it back on or off. Admins need a machine policy under HKEY_LOCAL_MACHINE that overrides the user's choice. The settings menu should reflect that the policy is in force.

Today `read_dword_setting` always reads a DWORD from HKEY_CURRENT_USER under `kSettingsKey`, with the root and subkey fixed inside the `RegGetValueW` call. Reading the same kind of value from the policy key under HKEY_LOCAL_MACHINE would mean repeating that body. Instead I move the body into a file-local `read_dword` that takes the root and subkey. `read_dword_setting` becomes a thin wrapper, and a new `read_policy_dword` reads from `kPolicyKey`. The behaviour stays the same: nothing comes back when the value is absent or is not REG_DWORD.

Callers combine the two values with `effective_auto_update`, where the policy wins when it is present. The automatic check and the settings menu both need that. Under a policy, the menu greys out the toggle. A policy of 0 also replaces "Check for updates" with a greyed note, and the actions guard against those ids. A test should set the policy against the opposite user value in both directions and confirm that the policy decides. It should also clean up the HKLM key in teardown.